A controller that answers every request, but always late, is only noticed through the printer poll's failed status reads. While those reads fail, the options-page and other polls stop sending so that the printer poll keeps the line, which stalls those pages. Whether the controller is there should be judged the same way whichever poll holds the line. A controller that answers only late should still lead to a device search. A late answer now and then should not, and the other polls should no longer hold back.

Today every poll tick goes through pollTickMaySend. The printer poll passes watchdog true, so it starts the device search once controllerGone holds. The Ducta and Optionen polls pass false and get tickMaySend only while statusFailures is zero. printerStatusStep counts a failed read when the port is not open, or when requestsSent moved during the read, meaning a request went out and got no answer of its own. A late-answering controller is therefore caught only by status reads failing six times. Those reads fail only if they get the line, so the fast polls have to step aside. Detection rides on one poll's luck, and the other pages stall exactly when things go wrong.

I'd rather put the judgement on the line itself. controllerNotAnswering is true when controllerGone holds, or when the controller was asked all along but gave no in-time answer for kOnlyLateMs. Every poll's exchanges feed it, so no poll needs to yield. The printer poll runs on every page, so its tick alone checks the rule and hands the port to the search. The other two just call tickMaySend. printerStatusStep keeps counting failures only when the port is not open, since nothing can answer there and the line's rule says false for it. The requestsSent comparison goes. I'd split the old helper into one that only searches. A flag parameter that quietly changes meaning is what made the old one hard to read.

I still need to check that noteAnsweredInTime is called wherever a request's own answer arrives in time, and takeBackAnsweredInTime wherever its values don't fit. Tests should pin down several cases. A controller that is always late triggers the search after kOnlyLateMs of asking, whichever poll asks. Three late answers in a row do not trigger it. A pause with nobody asking resets the count. A closed port still goes through statusReadFailed.